The client-version lookup keeps its own small dlopen/dlsym wrapper, which duplicates the project's shared dynamic-library class. That class cannot tell a caller whether the library itself was found. Callers need that answer: the version query must return "no library" apart from "library present but function missing".

TBibliotecaDinamica opens a library on first need and resolves functions with Procurar. A missing library or missing function leaves the pointer null and records the reason in Falha(). It offers no plain yes/no on whether the library opened. VersaoBibliotecaCliente needs exactly that distinction. It returns nullopt when the library is absent and an empty string when isc_get_client_version is missing. That is probably why it kept a private Biblioteca class that calls dlopen/dlclose directly. I'll add a const Carregada() that checks m_biblioteca against null, rather than having callers parse Falha() text. Then VersaoCliente can drop its wrapper and use Procurar.

One behavioural difference: the old wrapper closed the handle on destruction, and TBibliotecaDinamica keeps the library loaded to process end. The program links that library anyway, so that costs nothing. I'll note this in the header comment. A test should pin down both cases: a nonexistent library name gives nullopt, and a real library lacking the symbol gives an empty string.